When notes are merged from an unversioned source, the merge always assumes it is the shared data file written by an older program. It then judges each note against the file as last read or written. That is wrong when the source is only a copy of notes. Against a base that does not describe it, notes can be wrongly kept or treated as deleted. Records without identity are also sometimes paired with our notes when they should not be: when the other side carries versions, or when we already hold a tombstone for that id. Merging a copy should add or update notes, never silently drop them.

Today `PlanNoteMerge` looks only at `in.theirsVersioned` to decide how to read the other side. When it is false and a note has no version, `fileBase` decides the outcome. A note whose hash differs from the recorded one, or is missing from it, counts as changed there. A note of ours that is missing from theirs but still matches the base counts as deleted there. That reasoning only holds when theirs really is the same file we last read or wrote. A copy, such as a file brought in from elsewhere, has no such relation to `fileBase`. The comparison then produces false "changed" and "deleted" verdicts.

The fix needs the caller to say what the input is. I'll add a flag to `CNoteMergeInput`, `theirsCopy`, placed right after `theirsVersioned`. When theirs is a copy, the two older-program branches are skipped. Theirs then falls through to the ordinary handling instead of being judged against the file base. I prefer an explicit flag to inferring copies from the contents. Nothing in the records tells a copy apart from the real file, and only the caller knows where the data came from.

While I'm in `MatchTheirs`, the lost-identity fallback needs tightening too. On the second pass, any of their notes that did not match by place is pushed to `lost`. Those notes are later paired with ours by stable fields and content. That fallback only makes sense when identities really were lost, which means an unversioned file. A versioned side keeps its ids, so a miss there is a genuinely new note. I'll also skip ids that already appear in our tombstones. A note we deleted should not be revived by being matched onto some other note of ours by content. For this, `MatchTheirs` will take `!in.theirsVersioned` and the indexed `ourTombs`.

Every caller has to change, because the input is built by positional aggregate initialisation. The new bool shifts `fileBase` and the id along, and an overlooked site would likely fail to compile rather than silently misbind. The existing tests should pass `false` to keep their current meaning, whether the file is versioned or not. The production callers still need a look to decide which ones merge a copy. One edge case is a copy whose notes lack versions and identity. It still goes through place and content matching, but the removal and "changed there" verdicts no longer come from `fileBase`. Another is an older file that contains a tombstoned id. That record is no longer a lost-identity candidate, so the tombstone logic handles it.

The existing tests only need the extra argument. New tests should cover a few cases. An unversioned copy must not remove a note of ours that is missing from it, even when that note matches `fileBase`. An id we hold a tombstone for must not be matched by content to another note of ours. A versioned theirs must not enter the lost-identity pairing at all.